The print panel shows an image count, such as selected of total, drawn right-aligned in a static label. Nothing checks that this text fits once the numbers reach two digits. In longer translations like Russian, it can spill past the left edge of its box or run over the slider or the other box on the same row. The caption-fit tests already cover static captions in English and Russian, and the image count needs the same protection. It should be tested with worst-case two-digit values in every tested language, and any overlap should be reported clearly.

The existing parameterized test for caption fit is self-contained. It loads Languages.lng from ORVALEN_BINARY_DIR/bin, selects the language given by the test parameter, creates a 1280×1024 video device and a TestApplication using asset textures, and builds and initialises a GUI. It then walks every dialog. At the end it shuts down and releases the video. All of that setup and teardown lives inside one TEST_P body.

I want a second check against the same fully built GUI, aimed at the print panel's count label. Copying the setup again would duplicate about ten lines, including the video lifetime handling. So I'll move it into a protected helper on the fixture that takes a std::function<void(GUI&)> and runs it while the GUI is alive. The existing test then becomes a lambda passed to the helper, and its loop body stays the same. I need <functional> for this, and <cstdio> for snprintf.

There's a subtlety in moving the setup. An ASSERT inside a void helper returns only from the helper, which is fine here because nothing runs afterwards. However, the old ASSERT_EQ on gui.Init() would skip the video shutdown. I'll make it an EXPECT_EQ, so the scope closes and the video is always shut down and released. If Init fails, the check still runs, but the failure is already recorded. The asserts that come before the video is created still abort early, and there's nothing to release at that point.

For the new test, I look up the static control with id 412 on gui.printPanel, using GetControlOfType with VLX_GUI_STATIC. I build the text the way the panel does, from the "gui_print_selectable_text_format" string, filled with 99 and 99 as the widest realistic two-digit case. I measure it with the dialog's CalcTextRect using the label's own element, so the font is the one that draws it. Because the text is right-aligned, its left edge is box.right minus the measured width. First, I expect that left edge to be at or past box.left. Otherwise the text is wider than its box.

Next, for each other control on the panel that IsObstacle accepts, I take its vertical middle. I skip it unless the middle falls in the half-open range from box.top to box.bottom, which is how the existing test treats "same row". For the rest, I expect no horizontal overlap between the obstacle and the span from the left edge to box.right. This catches both the slider and the neighbouring box.

The failure messages should name the language, the formatted text, the computed span and the id of the control it covers, so a translator can act on them. The format string probably contains two integer conversions, because the panel fills it with two counts. If its shape differs in some language, snprintf behaviour would need a look. The test runs for both English and Russian through the existing instantiation.